The drawing helpers, such as string drawing, clipped text, glyph batching, text wrapping, rectangle fills and viewport updates, are currently member functions of App. That makes App a catch-all that mixes application state with UI rendering code. We want these helpers to live with the UI code as free functions that take the App they act on, so App keeps only state. This file, which draws the paper-text passage and lines, should keep its current behaviour.

Right now drawPassage prints the "p. N" page label with app.drawString. It then goes through the passage, cutting at the '\x02' and '\x03' markers, and draws each piece with app.drawClipped, switching between gold and vellumDim. drawPaperTextLines wraps every line with app.wrapText and draws each wrapped line with app.drawClipped until the next line height would pass bottom. All of these calls go through App member functions. The work is moving those helpers off App into free functions in the UI layer, for example updateViewport(App&) and listW(app). So this file has to call the free forms, and it needs to include the header that declares them. That header is probably ui/frame.h, since the test file includes it and calls drawGlyphs, drawString, drawClipped and flushGlyphs in their free form.

I am keeping the argument order unchanged apart from putting app first. That way every call site converts mechanically and nothing about clipping or colours can shift. One thing matters here: drawClipped still returns the width it advanced, because drawPassage adds that to `at`, so the free version must return it too. Wrapping code that never hits the break also has to keep working with the free wrapText.

The other callers need the same rewrite: the detail pane, the list code and the frame tests. The existing frame tests already check batching, clipping and ellipsis. Since the only difference is the call form, those tests should pass without changes to their expectations. I may also want a quick check that passage highlights still alternate colours correctly at the markers.